Importing workers from a file can store a worker whose log-on cannot be told apart from another's. That covers a login already held by an existing worker or by an earlier line in the same file, or, with log-on by password only, a shared password. The Workers page refuses such workers, and the import should refuse them the same way, with the same message, because the log-on picks just one match.

Today TDataImporter::Write takes each row, handles the item-specific price update when it applies, and writes the row inside one transaction. For the WORKER table it never checks whether the login or password is already taken. The Workers page gets its check from a beforePost hook on the workers dataset, and the importer writes through the database, not that dataset, so the hook never runs. I want the refusal and its text to match the page, so I'll call the shared Workers::LogonClashMessage with the importer's m_db. I pass a null worker id, since every imported row is treated as new. I pass the row's LOGIN and PWD values, or empty text when a column is missing, and Preferences::Prefs()->LoginByPasswordOnly. A non-empty message becomes an ImportError, which should abort the import.

The check queries the same connection inside the running transaction, so earlier lines of this file count as clashes too. An empty login or password is skipped by the helper. Tests should pin down three cases: a duplicate against stored workers, a duplicate between two lines of the same file, and a shared password refused only when log-on is by password only.